The window-side day computation currently takes longitude, latitude and horizon as loose doubles, along with day, month and year as loose integers. It also flips the longitude sign itself, because the window counts West as positive and the engine counts East. Mixing up argument order or sign is easy and silent. Callers should instead pass a place and a date whose longitude direction is explicit. That way the window, tests and benchmarks all describe a place the same way the engine does.

Today ComputeAndTellDay takes seven separate parameters and builds the engine's Observer inside itself. It does this by negating longitude_west, one of several places where the West-positive window convention meets the engine's East convention. CalculateDay reads the longitude and latitude entries into two plain doubles that start at 0. It then passes them positionally with s.HorizonAltitude and the three date parts. Latitude and longitude have the same type and sit next to each other, and the sign flip is hidden in a comment. A swapped or double-negated argument would compile and give wrong times without any error.

I'll make ComputeAndTellDay take an Observer and a CivilDate and hand them straight to ComputeSunDay. The conversion then lives in Longitude::FromWest at the point where the number is read. In CalculateDay the locals become a Longitude set with FromWest(0) and a Latitude(0). I'll keep the existing meaning that an unreadable angle counts as 0 and say so in a comment. ReadAngleEntry needs overloads, or a template, that write into these types. I still need to check how it handles a West-positive entry, because the text field is West-positive. The tests, the accuracy table and the benchmark construct Observers and must switch to Latitude and Longitude::FromWest. The ComputeAndTellDay test should pin down that its outcome and stored bits match ComputeSunDay for the same Observer. The by-line comparison, which is already given -6.15 for Geneva's west longitude, should stay bit-identical to kGeneva built with Longitude(6.15).